When I type notes into a score laid out with bars and I complete a note with Space, the cursor only moves by the note's advance. That is true even when that note completes the bar. The cursor stays in the full bar, so the next note lands before the barline. At the end of a system it never moves on to the next system. I want a note or rest that fills its bar to the time signature to carry the cursor past the barline into the next bar. When that barline closes the system, the cursor should go to the first bar of the same stave on the next system, so typing can continue bar after bar without clicking.

Today, when entry completes a note, the cursor is advanced by AdvanceAfter and clamped to the stave's RightX. Nothing checks whether the bar is now full. The entry layer needs one question answered: given the note just placed at a slot, is its bar complete, and if so which barline closes it? I'll add a helper next to AutoBeamPartner and BeamByTheBeat, since it reuses their machinery. It takes the time signature from timesigInForce, and the bar length is Numerator·4/Denominator, returning nothing if Denominator is zero. It finds the barlines before and after the note on the system's top stave, because barlines live there.

Inside that bar I sum the length of the note's voice, filtering with sameVoice. Rests count for any voice, and Stem 3 means any voice. I count each x once through a map, so a chord contributes its duration a single time. If any same-voice note stands to the right of the new one, the user is editing inside the bar, not filling it forward, so I return nothing. I compare with a small epsilon for floating-point error. The helper returns a copy of the barline, not a slot index. The caller runs TidyStave right after, which can reorder slots, so it has to compute the result before tidying.

In CompleteProvisional, only Space-completed notes step on. Once the cursor is placed, a new stepPastFullBar moves past the barline by its own advance if that stays inside RightX − 4. Otherwise it goes to the matching stave of the next system, turning the page if needed, and lands at FirstBarX. A test should cover 6/8 with a dotted note, and 4/4 with a chord and a rest. It should check the cursor stays before the first barline until the final Space, then moves past it. It should also check that after the first system fills, entry continues on stave 4 inside its first bar.